The status log cannot be read incrementally. A reader that polls it, such as the planned web view, can only fetch the whole text each time. It has no way to tell which lines it already has, especially once the log has dropped old lines or a line was put at the bottom. The log needs a stable way to ask for the lines added since the last one seen.

Today the log keeps a deque of plain strings, with the front as the oldest (bottom) line and the back as the newest (top). It is capped by a maximum, so old lines fall off. A line's position from the top shifts every time a line is added on top, so position cannot serve as a cursor. Comparing text would not work either, because lines can repeat. I'll store each line with a number taken from a running counter that starts at 1 and goes up in the order lines are added, whether they go on top or at the bottom. A line keeps its number however the deque is trimmed. I'll expose `id(fromTop)` next to `line(fromTop)`, and add `lastId()`, which returns the counter minus one. That means a log with a cap of 0, which keeps nothing, still reports how many lines were added.

The add and trim code in the source file probably needs adjusting to build the new pair and bump the counter. `text()` must still read `.text`. Tests should pin down several things: an empty log reports 0; a line added at the bottom gets the next id even though it sits below older ones; lines dropped by the cap take their ids with them; a cap of 0 still advances `lastId()`; and lowering the cap keeps the newest line's id.